Selling a piece the tank already had without buying it in the shop, such as a new player's first fish or the sample tank's own plants or shells, drops its stored owned count below zero. Selling such an uncounted piece should leave none counted, never a negative amount.

Today CountSale sets the item's ownedCount to GetOwnedCount() minus one, whatever the count was. A piece the tank started with was never counted, so its count is already zero, and selling it stores minus one. The spent sum next to it is already clamped at zero with std::max, and the comment there covers the same starting-fish case. The owned count just never got the same guard, probably because only the spent sum was being watched.

I'll clamp owned at zero with std::max, the same way the spent line does, and move the comment so it explains both clamps. Clamping owned also affects the spent step. It compares owned against 2, and now sees 0 rather than -1, so the full cost is still taken off and then clamped. I'll add a test in which the shell icon is removed, the shell is sold and confirmed, and shellAmount is expected to read 0.